Every icon or cursor picture the control makes, whether loaded from the module's resources or the button's hand cursor, creates a fresh icon and destroys it when released. Doing this over and over keeps memory inside the platform. Repeated loads should leave memory use flat.

Today the fallback in GlimButton::HandCursor copies the system hand cursor with CopyIcon and wraps the copy in a picture that owns it. LoadResPicture does the same for icon and cursor resources: it loads a private copy and lets the picture destroy it on release. So each call makes a new icon and destroys it again. That churn is what keeps memory inside the platform. The fix is to use the shared handles instead. For resources, that means LoadImageA with LR_SHARED, which hands back the same icon each time. For the hand, LoadCursor's handle is already shared, so it needs no copy. A shared handle must never be destroyed, so the picture must not own it.

I am pulling the PICTDESC code into a PictureFromIcon helper that takes an own flag, like PictureFromBitmap. LoadResPicture and HandCursor both call it with false. Bitmaps stay owned. When the picture cannot be created, a shared icon must not be destroyed, and the helper only destroys it when own is true. If LoadCursor returns null, I still raise kErrOutOfMemory. A test should load the same icon or cursor resource, and the fallback hand, many times. It should release each picture and check that GDI and USER object counts do not grow. It should also check that a picture still works after an earlier one has been released.